The criteria-set tests check the same ground twice. One test walks through the three sets it reads, field by field. A second test checks only fragments of the file written back, then rereads it. Neither test states the whole text a user finds in the file. A rule that is read but written in some other spelling, or not written at all, could therefore slip through. I want one test that fixes the exact Windows-1252, CRLF text written for those three sets, and that checks rereading it gives back the same sets. That includes the 194 °C limit, the highest a logger measures.

Today `TroisJeuxLusRegleParRegle` reads `Trois_Jeux` and asserts each field of the three `Jeu_Criteres` in turn: limits, modes, durations, the cooking number and its minimum, the equilibration, and the MKT. It also checks that the autoclave's high threshold of 194 is read as a temperature. Further down, `EcritsEnWindows1252CrLfEtRelusALIdentique` writes the same sets with `Contenu_Jeux`. It looks for two byte fragments and for the absence of "\n\n", then rereads the bytes with `Lecture_Contenu_Jeux` and compares set by set. The written file is the thing a user actually sees and edits, yet no test states it whole. A rule could be written in a second spelling, or dropped on write, and both tests might still pass.

I want to merge the two tests into one that reads, writes, and compares the entire written text. If every rule read shows up in the text written back, in its one written form, then the field-by-field assertions add nothing. The text itself shows 80 consecutif 300, 60.5 cumule 600, "cuisson = pasteurisation 120", "recette 7 12.5", "sterilisation 15", and the 194 limit. One readable string is easier to review than thirty `EXPECT_EQ` lines. The "no \n\n" check also becomes part of the exact comparison, because the blank line between sets appears as "\r\n\r\n" exactly where it should.

The file probably starts with some header before the first set, and I don't want this test to pin it. So I decode the bytes with `Cp1252::Decode`, find the first "\r\n\r\n[", and compare everything after it. I keep one raw byte check as well: the en dash in "Four 2 – cuisson jambon" must come out as the single byte 0x96. Decoding could hide a wrong encoding if the decoder were lenient, so that check stays on the bytes. The "\r\n" around the bracketed name also shows the name sits on its own line.

For the reread, I compare the whole vector with `relus.jeux == lus.jeux` instead of looping. The exact text already fixes the count and order, so a per-index message is no longer worth the loop. I still require that the reread reports no defects. The comment above the test says why 194 is worth seeing: it is the highest a logger measures, and it is a limit like any other.

Other tests move the same way. The criteria window test currently builds two `Jeu_Criteres` by hand and compares them with what was saved. It should instead decode "criteres.ini" and compare the text after the header, so it needs the Cp1252 include. Some study and rule tests assert intermediate values that the verdict already implies, and those extra lines go. The cooking-calculation replay stops covering 100 and 101, and its comment says the window and command-line tests replay those. That claim still needs a look to confirm those tests really do exercise pasteurisation and sterilisation.

What the test must pin down, then, is five things. The byte form of the dash must be 0x96. Every set's text must be exact from its bracketed name onward, with CRLF endings and one blank line between sets. Each mode must keep its written name: consecutif, cumule, instantane. The cooking rule must show its written forms, pasteurisation, sterilisation, and recette followed by a number. Finally, the round trip must be lossless with no defects reported.